The Open and Save as file dialogs and the folder picker open the files they list. They do this to guess each file's type, for example for a file without an extension. On a slow or remote folder that costs time. A named pipe in the folder can stall the dialog, or its data can get consumed. Browsing should only look at names and directory entries. No listed file should be opened in any of the three dialogs, whether in the folder shown or in a folder reached by typing a path into the name field.

Today AskOpenFileName calls the static QFileDialog::getOpenFileName. That lets Qt hand the job to the desktop's native dialog, which the program has no way to configure. RunSaveDialog already builds its own QFileDialog with DontUseNativeDialog, and TDirectory builds its own QFileSystemModel. Neither of them stops the model from probing the files it lists. Qt's file icon and type lookup can fall back to reading content when a name has no telling suffix. That is probably where the opens come from, and for a FIFO such a read either blocks or eats data.

So the Open dialog has to become a locally built, non-native QFileDialog. It sets the title "Open" and keeps the same starting folder, "Zovaran (*.zov *.ZOV)" filter and ExistingFile mode, runs through ui::Dialogs().Exec like the other dialogs do, and returns the first selected file or an empty string. All three places then need the same treatment to make listing go by name only. I want that in one shared helper in plat_ui/FileIcons.h that works on either a QFileDialog or a QFileSystemModel, rather than repeating the configuration at each site. Patching each dialog on its own would let the three drift apart. Keeping the native dialog is not an option, since nothing there can be constrained.

The edge cases are in the test data. A file named "noname" that starts with a PNG signature is the kind of file that tempts content sniffing, and it sits both in the folder and in a subfolder "below". The subfolder is only listed when the user types its path into the name field, which goes through the completer's model. The folder picker reaches it through SetFolder. A named pipe is created, opened O_RDWR | O_NONBLOCK and given four bytes. If a dialog reads from it, the open shows up without the test hanging. The pipe is closed at the end.

The test drives the app through the host's onExec hook. For a QFileDialog the hook shows it, sets the directory, waits, and types the "below/" path into the fileNameEdit child, failing if that field is missing. For a TDirectory it calls SetFolder instead. Each dialog is then rejected. Several triggers are fired: Key_O, Key_B after activate, Saveas1, Search1, and the FileList Button1 click. The dialogs seen must be exactly "Open", "Save as" and "Select a folder", so the title of the new Open dialog matters.

The OpenCounter helpers, which probably watch the folders with inotify, must then report zero opens of "noname" in both folders and zero opens of "pipe". The test needs new includes for DirectoryDialog, FileList, QLineEdit, fcntl.h and sys/stat.h.